When a physical system is inserted into an open document, the importer reads into a scratch document that has no name. Whatever the reader reports then names a nameless document, not the one the user is looking at. Messages from an insert should name the target document instead.

InsertPhysicalSystemImport::Import creates a scratch ISBDocumentRoot from the prog id and hands it to the importer. That scratch document was never read, saved or named, so GetDocumentInfo probably gives nothing for it, and any reader output that names its document has no useful name. I want the scratch document to carry the name of root, the target. I take the name from host::GetDocumentInfo(root) and GetName. If the scratch document is a host::Model3dDocument, I set that name on it. If there is no info, GetName fails, or the cast fails, I leave the scratch document as it is.

I give it a name rather than a URL. Setting the URL would make the scratch document look like it lives in the target's file. Other code trusts that URL: CopyDependentTrajectoryFiles uses it to find files beside the document. So several other pieces have to change with this one. Model3dDocument needs a name field. DocumentInfo::GetName must return that name when there is no file. GetDocumentInfo must also return info for a document that only has a name. CopyDependentTrajectoryFiles must skip an empty source URL. The info comment must say that GetURL is empty for such a document.

A test should pin down that a diagnostic posted while inserting names the target document. The failing-diagnostics test double probably helps check what gets posted.